When a TQK rewrite is cancelled and the user answers "はい" to go on, the export that follows is still treated as cancelled. Its TQK and WAV files are then kept even though it ran to a clean end. Each conversion should be judged on its own outcome, so cleanup after a successful export works again.

Right now the pipeline keeps one ExportOutcome that WatchedConversion writes into directly. AVIRecCancel sets outcome.cancelled whichever conversion is running, and nothing ever clears it. A cancel pressed during the TQKtoTQK rewrite therefore stays in place. RemovalsAfterExport then sees a failed export and keeps the files. A wave result left over from an earlier export would stay in the same way. I could reset the struct by hand before U_Show, but the cancel still comes through the same callback for both phases, so the watcher has to know which phase is running.

I'll add a small ConversionWatch that keeps the current phase, a rewrite-cancelled flag and a fresh ExportOutcome for each export. Its Begin clears whatever belongs to the phase that is starting. Cancelled is routed by phase. AviDone and WaveDone record the results. TQKtoAVI and TQKtoTQK call Begin, and RunPipeline passes watch.Export() to RemovalsAfterExport. A test should cover three cases: a rewrite cancel followed by a clean export still removes the WAV; a cancel during the export keeps it; and a new export does not inherit a bad wave result from the previous one.